Number fields that sit side by side can show their values in different notations: one shows "8800000000000" while the field next to it shows "1,0E+20", which makes them hard to compare at a glance. When any value in such a group needs the exponent form, every decimal field in the group should use it, and keep doing so as values are set, typed or cleared. Also, retyping the shown number in another spelling ("90,2960" for "90,296") should not count as a pending edit. Callers also need to tell whether a field's value came from the user's typing or from the program.

Today textFor picks the notation per value through TypedDecimalText, so each field decides alone and neighbours can differ. pending() compares the raw text with the shown text, so any different spelling of the same number, or the same date and time, counts as an edit. Nothing records whether the held value was typed or set by the program. The helpers now give me a TypedDecimalText overload that forces the exponent form, and NeedsExponentForm, so the field can carry an exponentForm flag and pass it through textFor.

A caller could in principle work out the notation each time it sets values. But fields change on their own: the user types into one, or the program clears another. So I have showText emit a valueShown signal, and a static shareOneNotation connects every field in the group to one update. That update turns the exponent form on for all fields when any Decimal field that holds a value needs it. DateTime fields and empty fields do not count. setExponentForm returns early when the flag does not change. This matters because re-showing emits valueShown again and re-enters the update; each field flips at most once, so the loop ends. It re-shows only when the field holds a value and nothing is pending, so text the user is still editing is left alone.

For pending I add read(), which parses with the field's kind, using ReadTypedDateTime for DateTime fields. Text that does not parse stays pending. setValue and clearValue reset the typed-by-user mark. take sets it after setValue and before emitting valueTyped, so listeners already see it. Tests should pin the forced exponent texts ("1,25E+1", "-5,0E-1", zero staying "0") and check that they read back to the same value.